Filling in a bill line only works for bills whose line table uses the stock bills' column names (PRICE, QUANTITY, MODQTY, PAKAGEQTY, D_PAKAGE, AMOUNT). The same is true for totalling lines at save and for the stock-shortage check. The trade bills, such as sales and purchase bills, name these columns differently. Their lines also need a default price that depends on the bill's trader, not just the goods and store. Today the only choice is the stock default price or nothing. I want each bill type to set its own line column names and its own kind of default price, so trade bills can use the shared line handling.

Right now `fillGoods` writes its defaults into fixed column names. When the descriptor's `stockDefaultPrice` is set and the line has no price, it fills `PRICE` from `fin_fun0139(0, ?, 0, 0, ?)`. The goods goes in the second argument and the master's `STOREID` (or 0) in the fifth. After that it seeds `MODQTY`, `PAKAGEQTY` and `D_PAKAGE` for package bills, or `QUANTITY` for the others. `prepareForSave` looks for a line `AMOUNT` column to decide whether to sum lines into the master. `stockShortage` reads `QUANTITY` and does not even receive the descriptor. Every one of these assumes the stock bills' line table, so a trade bill with other column names gets its defaults written to columns that do not exist, or gets no sum.

Renaming columns per bill type belongs in the descriptor, next to the lookups and rules that already describe each bill. I am giving it a set of line field names: price, quantity, amount, packages, per-package, loose, and a price copy. Every place that used a literal name reads from that set instead. The line rules need the same names, so `addPackageQuantity` and `addAmount` in the field rules should take them as parameters, and the master-detail form should pass them in. I could probe the line dataset for known alternative names, but that guesses, and it breaks as soon as two bills disagree. Declaring the names is clearer.

For the price, a boolean is not enough, because trade bills need the trader in the call. I am replacing the flag with an integer kind that becomes the first argument of `fin_fun0139`. A negative kind means no default price. Kind 0 keeps the old call exactly: trader 0, plus the store. Any other kind passes the master's `TRADERID`. A small helper reads a master field and falls back to 0 when the field is missing or null, so both the trader and the store are covered. This matches how the store was handled before and keeps the query from getting a null argument. Every descriptor that set `stockDefaultPrice` has to move to kind 0. Every other descriptor has to end up with a negative kind. I still need to check how the descriptor's default is declared so that bills which never asked for a price do not start getting one.

Some names stay fixed on purpose. The master's `AMOUNT` and `BILLID`, the lines' `GOODSID`, and the per-line `STOREID` in the shortage check are shared by these bills. Only the line columns differ. `stockShortage` now needs the descriptor, so its callers must be updated, probably in the master-detail save path. I will search for every call. While I am here I am also fixing the closing brace that sat on the same line as the `else` block's brace.

The edge cases are a master without `TRADERID` or `STOREID`, a null trader on a trade bill, and a line that already has a price, which must not be overwritten. Package defaults must land in the renamed columns, and the loose quantity still starts at 1 while the others start at 0.

A test should cover four things. First, with kind 0 the query arguments are the same as before: 0, goods, 0, store-or-0. Second, with a non-zero kind the master's trader id is passed, or 0 when the field is absent. Third, a descriptor with renamed line fields gets its quantity defaults, its line sum and its shortage quantity from those columns. Fourth, a negative kind leaves the price empty.